Learning a forest from a data set with a single row fails or yields degenerate trees today, because 0.632 × 1 truncates to an empty bootstrap sample. A one-instance data set should give trees whose leaf predicts that instance's label or target. A fraction too small for the data set should be rejected up front with a clear message. Silently producing empty samples should stop.

Right now draw_bootstrap_sample works out its count inline. It computes fraction × N and truncates toward zero. A value below 1, a negative fraction or NaN gives 0, and a huge value is saturated so that reserve fails. With N = 1 and the usual 0.632, the sample is empty, so every tree grows from nothing. I want one place to decide the size, so I'll pull it out into a free function, bootstrap_sample_size. It keeps the truncation but returns 1 when n is 1 and the fraction is positive. I won't round up in general, because that would change every existing sample size and break the test that pins truncation.

learn_forest can then call the same function before it checks labels and throw when the size would be 0. The message should give the exact fraction and the 1/N that is needed. The tests should pin 0.632 and 1e-9 of one instance giving 1, while 0.0 gives 0. They should also pin that two instances still truncate (0.632 gives 1, 0.4 gives 0). At the forest and command level, a single-row classification and regression should each produce one-node trees holding the label.